The text layout code and the SVG renderer each define their own identical deleters for GObject references, cairo surfaces and cairo contexts. These should be defined once and shared, so both modules release Cairo and GLib resources the same way and the duplicated code stops drifting.

Right now the text module's anonymous namespace holds GObjectUnref, SurfaceDestroy and CairoDestroy. These are small functors that call g_object_unref, cairo_surface_destroy and cairo_destroy. The SVG module has the same three. Keeping two copies means any fix or tweak has to be made twice. I'll move them into one header, pdf/svg/cairo_owners.hpp, in the imposer::svg namespace, and include it from both modules. The text code then pulls the three names in with using-declarations, so aliases like Layout keep compiling unchanged.

FontDescriptionFree and FontOptionsDestroy are used only by the text code, and GErrorFree only by the SVG code. Each of those stays local to its module. Behaviour should be exactly the same, since each deleter's body is unchanged. Existing rendering and layout tests should be enough, but I still need to check that nothing else depended on the old local definitions.